The thread-count tests only check that a run on several threads ends bit-for-bit the same as a run on one thread. A change to the physics step that shifts the motion equally on every thread count passes them unnoticed. I want a test that pins the complete state after a long run to a known value, for every thread count from one to four. It should use enough bodies that four threads each actually get a share of the work. When motion is meant to change, the failure message should print the new value, so it can be updated deliberately and the reason recorded.

Today the ThreadCount fixture builds a banked loop course through bankedScene, fills it with populate using the fixed kBodies count, and sets the simulation to a given number of threads. The existing test runs one, two and three threads and compares the bodies against a single-threaded reference with sameBodies. That only catches disagreement between counts. A regression in the step itself, such as a changed contact or a reordered sum, moves every count the same way, and nothing fails.

The missing piece is an absolute reference: a hash of everything the step produces, compared to a constant. I plan to add a shared helper, wholeStateHash, next to sameBodies. It folds the same fields sameBody compares, as raw bytes, body after body in list order, into an FNV-style 64-bit hash. Hashing bits rather than comparing with a tolerance is deliberate, because the point is to notice any movement. The strip and row hints are mixed even for placements without a body, so the course layout counts too. The simulation also exposes footprintHeights, which the per-body fields probably do not capture. I fold those heights into the hash as well, reading each float's bits through std::bit_cast.

Thread coverage matters. With kBodies, four threads may not each get a part, since the simulation probably keeps at least Simulation::kLeastBodiesPerThread bodies per thread. So bankedScene and populate need a body count parameter. bankedScene keeps kBodies as its default, so the existing tests stay untouched. Inside populate, both the loop bound and the averaging of the course middle must use that parameter instead of the constant. I'll use 520 bodies and add a static_assert that this is at least four times kLeastBodiesPerThread, so a later raise of that limit breaks the build instead of silently giving one thread nothing.

The test itself loops threads from 1 to 4. For each count it makes a fresh RecordingDevice and engine, runs kFrames frames, hashes the state, and compares with EXPECT_EQ against the pinned constant. I use EXPECT_EQ rather than ASSERT_EQ so every count reports. The message gives the thread count and the hash in hex with a prefix, so whoever changes the motion on purpose can paste it in. A comment above the test says to do exactly that and to explain in the commit why the motion changed.

There are some caveats. Hashing raw bytes assumes the hashed types have no padding with random contents. Since the fields are vectors, floats and matrices this is probably fine, but motionState's type deserves a check. Any NaN body is part of the scene on purpose, and its bits are stable, so it hashes consistently. The pinned value depends on the compiler's floating-point behaviour, which is acceptable for a regression pin on the project's build.